Today the telnet console ignores every option request a client sends: IAC WILL/WONT/DO/DONT and its option byte are read and thrown away, with no answer. A real telnet client therefore never learns what the console does. It stays in line mode and can end up echoing locally on top of the console's own echo. The console should answer option requests and keep track of what has been agreed. Once a client has turned the console's echo off, the console should stop echoing. Answers have to reach the client in the same order as the echo they are mixed with.

Right now the command state machine in CTelnetInput::Feed sees IAC and moves to kInCommand. If the next byte falls in the range from WILL to DONT, it moves to kInOption, and in kInOption it drops the option byte and goes back to kInData. Nothing is remembered about which verb arrived or what it asked for, so there is nothing to reply with. Echo is decided only by m_bEcho, which covers password mode and nothing more. The byte values IAC, SB, SE, WILL and DONT are defined locally in an anonymous namespace.

The negotiation state belongs in its own small class, which I plan to put in telnetopt.h. CTelnetInput holds it as m_Options and exposes it through GetOptions(). The state machine stays a byte-level parser. When it reaches kInOption it hands the saved verb and the option byte to m_Options.Receive, which appends any reply. Because the option byte arrives after the verb, and possibly in a later chunk, the verb has to be kept in a member, m_nVerb, rather than in a local. That keeps a sequence split across Feed calls working, as the header promises. The local constants go away in favour of the TELNET_* values from the new header, so both files share one definition.

Replies have to be interleaved with echo in the order the bytes arrived. I therefore write them into the same output string that Feed already fills, and rename the parameter from echo to out to say so. The echo checks in EndLine and TakeData call a new Echoes() instead of reading m_bEcho. It probably combines password mode with whether the client has turned the console's echo off with DONT ECHO, so that a client that echoes locally does not see each character twice. Subnegotiation is still swallowed until IAC SE. IAC IAC and the two-byte commands are still skipped.

Callers have to change with this. AcceptPasswd used to pass a string it assumed stayed empty. Now that string can hold option replies, so it must be sent. The console node should send the offer before the password prompt, so the client leaves line mode first. The node is also gaining a charset conversion for UTF-8 clients. The output of Feed contains raw protocol bytes, so it should go out through a send path that does not convert it.

Tests should pin down several things. An IAC DONT ECHO followed by typed characters must produce no echo. A sequence split between two Feed calls, with the verb in one and the option byte in the next, must still be answered. A reply must come out in the right place relative to the echo of the characters around it. Subnegotiation must still be consumed without echo. Password mode must produce only option replies.